The GDS scanner tests and the GDS reader tests each write their gzipped fixture files through their own inline zlib code. That logic is duplicated across test files and ties each test directly to zlib. Both suites should share one helper for writing gzipped test input, so the two stay consistent and easier to maintain.

Right now each test Fixture's Write method does the same thing when gzip is requested. It builds the path "f.gds.gz" in the temp dir, opens it with gzopen in "wb" mode, gzwrites the bytes, closes it and returns the path. This is an exact copy between the scanner test and the reader test. It mirrors the production side, where the reader and the scanner are losing their duplicated element-record switch cases to a shared ParseElementRecord on the record loop. The tests should get the same treatment.

I'll put a WriteGzipBytes(path, bytes) helper in the support directory next to TempDir and GdsBuilder, taking the path and returning it. Each Write then becomes a one-line choice between that helper and dir.Write("f.gds", ...). The zlib include leaves both tests, but the support library has to link zlib now. The existing gzip test cases in both suites should keep passing unchanged, which confirms the helper produces the same readable file.